Every DATA frame a stream writes goes through two coroutine awaits: one for send-window credit and one for appending to the writer's batch. This happens even when credit is available and the batch has room. On the common, uncontended write path that overhead buys nothing. Writes should take the fast path with no suspension when nothing actually has to wait.

Today, StreamImpl::WriteHere co_awaits window_.Decrement for each piece of up to frame::kMaxLength, then co_awaits session_->AppendData. AppendData is itself a coroutine and awaits framer_.Add. When the window already holds the credit and the batch accepts the frame, neither await ever waits, yet each one still costs a coroutine frame and a resume. I am adding a non-waiting SendWindow::TryDecrement that returns the grant, or 0 with nothing taken. I will call it first and fall back to the awaiting Decrement only when it returns 0, so flow control, errors and minGrant_ behaviour stay in the one waiting path. A nonzero grant means no error, so the existing err check after the fallback is still correct.

AppendData becomes a plain bool function taking a const frame::Data&. It uses a synchronous framer_.AddData, and that needs a look to confirm it cannot fail, because the old addErr branch goes away. Its guards on dead_, a non-empty queue_ and kBatchBytes stay as they are. Tests should pin down the partial grant when the window is smaller than the write, the zero-window fallback that then resumes on Increment, and an error set while waiting.